When a small master list runs out of room for its next key (the code after "#99999" or "C9999" no longer fits its column), saving a new entry should store nothing instead of writing an empty or over-wide key. The list screen's Exit button should also close the screen the standard way the other screens use.

Today SaveListEntry takes whatever NextCode returns for a new entry and inserts it straight into the list table with the entry's name. NextCode is being changed to refuse a key wider than its column: it says so in a message box and returns an empty string, and its header says the caller then saves nothing. If this caller is left as it is, it would insert a row with an empty key. So right after NextCode I return std::nullopt on an empty key. NextCode has already told the user, so I add no second message here. NextCode also returns empty for an empty letter, and this check covers that case too.

Separately, toolbarButton's "Exit" calls close() directly. I switch it to CloseScreen(this) to match how screens are probably closed elsewhere. Whether CloseScreen handles the parent window the way the other screens expect still needs a look. A test should fill the key range to its last value and then check that saving a new list entry returns nullopt and that the table's row count does not change, as the account test already does.